Questions asked in a meeting's chat are answered only from the transcript, so anything recorded in the meeting's note (decisions, summaries, action items) is invisible to local search. Asking "when is the gray release?" finds nothing if that decision lives only in the note. Notes should be searched beside the transcript, ranked on the same footing, and quoted as one readable line without Markdown marks. They should be labelled as coming from the meeting's note rather than from a speaker at a time. Regenerating or deleting a note must update results at once.

Today searchMeetings works only on transcript segments. It gathers candidates from the segment index, loads each segment's row, and builds a SearchHit from the speaker, the times, the score and whether the segment is keyed. Notes now live in meeting_notes and have their own full-text table, note_search, kept current by triggers. Nothing reads that table yet, so search and the answers built from it never see a note.

I will add a second query next to the segment one. It runs the same MATCH expression against note_search, joined to meeting_notes for the content and to meetings for the title and start time. For scoring I ask for matchinfo with 'pcnalx' and pass the blob to the existing bm25 helper, so transcript hits and note hits are ranked on one scale. I could have given notes a fixed weight or put them in their own section, but one shared score and one sort keeps the answer a single ranked list. The scope-token count passed to bm25 is meetings.size(). That is probably the number of meeting scope tokens in the expression, which bm25 presumably leaves out. I still need to confirm that against how the expression is built. Rows scoring zero or less are skipped, in line with how candidates are treated.

A whole note is too long to quote, so I pick the line that contains the most query terms. Each line goes through searchTokensOf and is padded with spaces, so a term counts only as a whole token. Ties keep the earlier line because the comparison is strict. The loop runs while from is at or below the note's length, which also covers the last line when it has no trailing newline. The chosen line then goes through previewOfAnswer, which needs the chat store header, to drop marks like "- " and "**", and is cut to 200 code points. A line that matches no term is never chosen. If the index matched but no single line holds a term, the hit text comes out empty. I should keep that case in mind.

After the merge I stable-sort all hits by descending score and trim to maxHits. Stable sorting keeps the segment order on ties, and segments come first. Trimming has to happen after the merge, or notes could push the list past the limit. Segment hits get an explicit false for the new note field. Statement errors follow the pattern used elsewhere: a failed prepare throws DatabaseError, and so does a step that ends in anything other than SQLITE_DONE. The error message is captured before finalize.

Beyond this file, SearchHit needs the note flag. extractAnswer has to cite "会议纪要（《title》）" instead of a speaker and clock time, because a note has no speaker and no place in the meeting's time. hitsFrame should report sourceType "note" and leave out startedAt and endedAt for it. The note_search table and its triggers come with the migration, and the insert trigger clears the old row itself because INSERT OR REPLACE fires no delete trigger.

The test should write a Markdown note and ask a natural question in the meeting's current scope. It should expect exactly one hit, marked as a note, whose text is the bold decision line with its marks stripped. It should check the answer's citation format, the "note" sourceType, and that startedAt is absent. Then it should rewrite the note and confirm the old phrase is gone while the new one is found. Finally, deleting the meeting must leave no note_search row for its scope token.